The config-file writer and the picture-file saver each do their own temp-file-and-commit writing with QSaveFile, in slightly different ways. Only the config writer guards against a final flush that fails silently on a full disk. Every file the app writes should be replaced atomically, with the same error reporting, so a failed write never leaves a truncated file.

Right now writeConfigFile opens a QSaveFile and streams the blob into it through QDataStream at kStreamVersion. Because commit() does not report an error from its own final flush, it calls flush() first and cancels on failure. savePictureFiles in the main window repeats the pattern inline: open, write, compare the size, commit. It has no explicit flush, so a full disk there may go unreported. That difference is the reason to pull the sequence into one helper, writeFileAtomically(path, bytes), which both call sites use. That is better than copying the flush guard into the second place.

The config writer can no longer stream into the file, so I serialize into a QByteArray through a write-only QDataStream with the same version and hand the bytes over. For a buffer, a stream failure is probably not a concern. The header drops QSaveFile in both files. A test should fill a nearly full or read-only target and check that the call returns false and the old file stays intact. It should also check that a round-trip through readConfigFile still gives the same blob.